In the connection input forms, the rows under a sketch are placed using the height the sketch had the last time it was painted. Until that paint happens, the layout can be wrong. The rows should start right below the sketch's real height as soon as the sketch is placed. Each value field should also know what kind of quantity it holds, such as a thickness, so its input handling matches.

Right now a form such as Draw_T_Stub_Compression_Form calls Add_Painter_to_View_Area and then reads a shared Sketch_Height to find where the left column continues. That value is whatever the last paint left behind. It is stale on the first layout, and it can belong to a different sketch. I want one shared helper here, next to Add_Grey_Line. It registers the painter and then returns Measure_Sketch_Height for the same painter, rectangle and record, from the new screen_sketch_frame include, so callers add the returned height directly. Keeping a cached global would bring back the ordering dependency, so measuring on the spot is the better choice. The signature copies Add_Painter_to_View_Area's (area, rectangle, record, painter), so swapping one call for the other is easy.

Value_Row has also gained a quantity field, so every construction site has to supply one. In Add_Packing_Thickness_Row the packing thickness t_p becomes Thickness_Input. Any other caller of Sketch_Height probably needs the same switch. A test should check that the rows below a sketch start at the measured height even on the very first draw, before any paint has happened.